kov02tool has no way to report from the command line which serial ports exist and who is using each one. A user wants a `--list-ports` option, with `--json` for a JSON array, that lists each port with its label, registry names and current user. Reading it must not disturb any port or lock file.

The port code can already tell who holds a device. It reads lock files through lock_folders, lock_file_name and read_lock, asks /proc/locks through flock_holder, and looks for other open files through other_holder. These checks are only combined in the open path, which can take over a stale lock. A listing needs the same answer with no side effects, so I am adding current_user(device_path). It walks the lock folders and returns the owner of a lock that exists, has a positive pid that is not our own, and belongs to a live process. It leaves a stale lock alone so the next open can take it over. If no lock names anyone, it stats the path and gives up unless it is a character device. Then it tries flock_holder, and after that other_holder, but it skips other_holder for a pseudo-terminal because the peer normally keeps the slave open. When lock_file_name returns an empty name, it goes straight to the device checks.

The header needs a declaration of current_user. The main program needs a list_ports case that calls ports::list_ports after start_platform; if that fails, it prints the error and lists the ports anyway. Tests should cover four things. A stale lock from a dead pid must still be on disk afterwards. A lock with our own pid must be ignored. A pty with an open peer must report nobody. A path that is not a character device must report nothing.